"输出PDF" is wired up separately in the print preview window, the prescription toolbar and the ticket panel. Each one opens its own non-native save dialog through a per-object `choosePdfPath` callback, appends ".pdf" itself, and repeats the write-then-report step. The copies have already drifted: the preview starts in the home folder, the others in the data folder. PDF export should ask for the file through the session's shared file chooser, append the extension the same way everywhere, and report success or failure the same way, so tests can script the file choice once for all three places.

Today `PreviewWindow` holds a `std::function<QString()> choosePdfPath`. The constructor sets it to `QFileDialog::getSaveFileName` with `DontUseNativeDialog`, starting at `QDir::homePath()`. `askAndExport` calls it, returns early on an empty answer, appends ".pdf" when the name lacks it (case-insensitive), then calls `exportPdf`. `exportPdf` takes the page setup for the chosen printer, clears `printableOffset`, calls `writePdf`, and then either informs `messages_` of the failure or calls `delivered` with an empty printer name and the path. The toolbar and ticket panel each carry their own version of the same callback and the same body, starting in `state.DataFolder`.

The root problem is that "ask for a file" is a per-widget hook rather than a service. Every test has to poke the callback on each object, and every copy has to get the extension rule right. The session layer now offers a `FileChooser`, reachable as `services.files`. Routing the question through it gives tests a single place to script answers and removes the direct `QFileDialog` dependency from the printing UI. Those files also move their messages, services and state includes from app/ to session/.

I'll keep the logic as free functions in the printing namespace rather than leaving it on `PreviewWindow`. The panels don't own a preview window, so a member function can't be reused by them. The functions are:
- an `exportPdf` overload taking a document, a `PageSetup`, a path, `Messages` and an `OutputHook`, which clears the offset itself;
- an overload taking a printer name, which resolves `pageSetupFor` first;
- `askPdfPath`, which calls `files.saveFile` with the title "输出PDF" and the filter "PDF文件 (*.pdf)" and appends ".pdf" only to a non-empty answer;
- `askAndExportPdf`, which combines asking and exporting.

Taking the page setup by value lets callers pass a pre-adjusted paper. TicketPanel uses that: it calls `exportPdf` with its own paper, and the shared function then zeroes the offset. The starting folder stays a parameter, so each caller keeps its current behaviour: the preview passes `QDir::homePath()` and the panels pass `DataFolder`.

Some edge cases need care. A cancelled dialog must still produce no write and no message, which is why `askPdfPath` returns empty and `askAndExportPdf` short-circuits on it. A path that already ends in ".PDF" must not grow a second extension. The `delivered` hook is optional, so a null hook must be tolerated. I also want to double-check the ticket path: TicketPanel previously wrote with its paper as given and did not clear `printableOffset`. Through the shared `exportPdf` the offset is now zeroed. That is probably harmless if the paper it passes already starts from the corner, but it needs a look.

Several call sites change with this. `PreviewWindow` takes a `FileChooser&` and keeps it as `files_`. `showPreview` and `deliver` gain a `FileChooser&` parameter placed before the parent widget, and `deliver` forwards it on the failure path into `showPreview`. Every caller of these has to pass `form_.services().files`; the toolbar and ticket panel do, and any other callers still need checking. The toolbar's own `exportPdf` and ticket panel's `exportPdfAsked` go through the shared functions. The `choosePdfPath` member and its `<functional>` include can go from the header, which needs a forward declaration of `FileChooser`.

Tests should substitute a scripted `FileChooser` and check four things. Cancelling writes nothing and calls neither messages nor the hook. A bare name gets ".pdf" appended, while an uppercase ".PDF" is left alone. The folder passed to the chooser is the home folder for the preview and the data folder for the panels. A failing write informs `Messages` and skips `delivered`, and a successful one calls `delivered` with an empty printer name and the final path.